Our XML and data-file readers open whatever sits at a path by name. A directory can report an absurd size to some readers, and opening a FIFO blocks forever waiting for a writer. Loading should only read regular files. Anything else should fail cleanly, as an unreadable file, so nothing hangs.

Every XML loader calls pugixml's doc.load_file(path.c_str()) directly. These include the stand document, parameters loading, scanned liveries, AIG regcodes, meta version, airport refs and names, and the APF readers. load_file simply opens the path, so a FIFO named like an XML file can block a startup read, and a folder may be treated as data. I want one helper next to gf_saveXml. It takes the doc, path and options. If gf_isRegularFile holds, it calls load_file. Otherwise it resets the doc and returns a result whose status is status_file_not_found when the path doesn't exist, or status_io_error when it does. That keeps callers' error messages and description() meaningful. I call exists with an error_code so it doesn't throw.

A per-caller check would be repetitive. Centralizing does not cover StandFileBytes::read, which gets the same guard of its own before its ifstream seek. The test should make every odd kind of file, probably a directory and a FIFO. For each one, it checks that gf_isRegularFile is false, that the encoding and line readers fail, and that the loader returns io_error. It should also check that a missing path gives file_not_found.